Timeline pages are about to be kept between requests inside each relay process, and a store can be shared by two relay instances. Today no test checks that a page held by one relay reflects a status posted through the other. A stale home timeline or user timeline would go unnoticed. I want a two-relay test proving that a kept page always shows writes accepted by the other instance.

The sandbox adapter is gaining a per-process page cache. Timeline renders a page once, stores the reply fragment under a key made of network, kind, owner and limit, and later replays it with Raw. The entry is only valid for a feed version. For the home page that version comes from the token, and for a user timeline it comes from FeedVersion. That is correct within one process. The risk is two relays sharing a store: relay a keeps a page, relay b accepts a write, and a replays its old bytes. What has to hold is that the version is read from the shared store before the page is rendered, so a write from anywhere moves it.

The test builds a Pair with --demo. It signs demo in at a and alice in at b, then runs the scenario in both directions. For each reader it polls the public timeline and alice's timeline twice and asserts the results are equal, which makes sure the page is kept. The other relay then posts a status whose text is unique to the reader, and the test checks that the text appears exactly once on each page. Exactly once also catches a kept fragment that was appended to rather than replaced. Whether the public timeline category goes through the home path still needs a look.